The command-line seal tool has two gaps. First, a seal object takes its options (the date stamp, the protection, the PIN's tries) from the settings when it is made, but nothing holds the settings around that moment the way the window does. Second, the command-line seal has no way to name the pages to protect with --protect. The wanted outcome: a list such as "1,3-5" is accepted, and a malformed or out-of-range list is refused with a clear message naming the bad piece.

Today sealObjectFor builds a TSignature straight away and only sets the key file name on it. The constructor reads its options from the settings, and the window holds the resources around that read. The command-line path does not, so I bracket the make_unique with ResAddRef and ResRelease to match. The hold covers only construction. SetSignatureFileName stays outside it, since it does not read the settings.

For --protect I need a helper that turns the user's list into page numbers, checked against the document's page count. I split on commas, and I also treat any character at or below space as a separator, so "1, 3" and "1 3" both work. Empty pieces are dropped. For each piece I reuse the existing parseRange rather than writing a new parser. A range given backwards, like "5-3", is swapped instead of refused. I refuse when the list names no pages at all, when a piece does not parse or has a bound below 1, and when a bound is past the count. That last message states how many pages the document has.

Each refusal goes to stderr with the command name and the whole list, in the same style as the tool's other reports, and the helper returns false. The output vector is cleared first. Duplicate pages are kept as given, so the caller may still need to handle them.

Tests should cover an empty list, "0", "x", a bound past the count, a reversed range, and a mixed list with spaces.